In the review window, the A–B spectrum is reachable only as one of the Ctrl+F search questions. It sits in the narrow side pane next to the plot, with levels, peaks, digital inputs and holes, and its result is squeezed into that column. A spectrum is a view of the waveforms, not a search answer. It should have its own toggle, the key F, and appear across the full width under the waveforms it describes. It should cover the scans between the cursors, or the view when both cursors are not set. The help text should describe it under F, and Ctrl+F should cover only the searches.

Today ReviewWindow builds a SearchPane with two callbacks, a zoom and a range. The range lambda returns exportRange(), the scans between the cursors, or the view when the cursors are not both placed. The window also hands the pane the fft transform through search_->setTransform(transform), and the Ctrl+F help line lists "A–B 频谱" among the searches. So the spectrum is bound up with the search pane. That pane lives in a horizontal splitter beside the plot, which is a poor shape for a frequency plot with a dB axis.

I am moving the spectrum into a separate SpectrumPane and dropping it from the search. SearchPane loses its range callback and its transform: the constructor becomes the zoom plus the parent, and the fft include goes from its header. The window builds the new pane in makeCentre, in the same vertical column as runs_ and plot_. It gets stretch 1, so when it is shown it and the plot share the height half and half, and it starts hidden. Its range callback still goes through exportRange(), but it returns a SpectrumRange that also carries plot_->cursors().valid. That flag lets the pane tell "between the cursors" from "the view" in its description line. Without it the pane could not word that line correctly.

The toggle is another addKey in addViewKeys: "频谱", Qt::Key_F, checkable. When it turns on, the pane is shown and start() runs. When it turns off, the pane is only hidden. I chose to recompute on each show rather than keep the pane live. The cursors or the view may have moved while it was hidden, and a spectrum over a long stretch is work nobody asked for until the pane is opened. The transform passed into the constructor now goes to spectrum_->setTransform. makeCentre creates spectrum_ before that call, which the constructor order requires.

The pane runs its own thread over the run, so its lifetime has to follow search_'s exactly. showFirst sets the run on it, and the destructor clears it before the plot's source is dropped. The destructor comment should now name both threads. showRun clears it together with search_ before the old run is destroyed, then sets the new one. Leaving any of those out would leave a thread reading a freed run. The header needs the forward declaration, the spectrum_ member and a spectrumPane() accessor so tests and the screenshot tool can reach it. The Ctrl+F help line loses the spectrum, and a new F line says it covers the span between the cursors, or the view without them.

Edge cases: F pressed with no cursors should give the view's scans, and the description line should say so. Switching runs while the pane is open must not leave a spectrum of the old run computing. The screenshot tool can trigger the action by its text "频谱", so that label has to stay stable.

A test should press F on the plot, check that the pane becomes visible and wait for it. It should use a 50 Hz tone over a large offset and check that the strongest mark is the tone's bin rather than the DC lobe, with the right amplitude in dB re the channel's unit. It should also check that the drawn bar reaches the row the axis predicts, and that the pointer readout and the CSV agree on that bin. The description line should read "20000 个扫描（视图中的 20000 个中）" with "分辨率 0.5 Hz" when no cursors are placed.